The slow reference look-up that the article view tests compare against lives as a private helper inside the article view test file. That means no other test can check its results against the same baseline without copying it, and a second copy could drift from the first. I want the reference look-up moved to one shared place that any test can include. The article view tests should keep comparing against exactly the same behaviour they check today, with no change in what they verify.

Right now the test file defines `referenceLookUp` in its anonymous helper area. It takes the name, the list of items and the stored file as a list of byte arrays, and it walks the lines the plain way it was first designed. It returns `KeepFields` for a bare "<" or for a name that is empty after the leading "<" is stripped. It decides whether the upper-cased name exactly matches an item. On each line starting with "OFK" it decrypts the line and takes the key either through `WordAt(l, 6)` or as a slice of the line. It follows a "&&" alias and then gathers the element, the attributes and the text up to a ">>:" or "-\\*" terminator. Three tests call it: `equalsReferenceOnRandomFiles`, `indexFollowsTheFileAsItStands` and `indexOfRecordsSwappedInPlace`.

The trouble is only where it lives. Because it is a file-local helper, nothing else can include it. If another test, say one for the index or for a different caller of `lookUpArticle`, wants to check against the same oracle, it would have to copy the body. Two copies of an oracle undercut the reason for having one.

My plan is to move the function into its own header under app/, which I'm calling articlereference.h. Its name becomes `lookUp` inside a `reference` namespace, so call sites read `reference::lookUp`, and I add the include at the top of this test file. I'm moving the body as it is, not tidying it. The point of an oracle is to stay naive: the whole file as lines, the end-of-file check after every read, the name upper-cased afresh for every comparison, the text grown line by line. If I "improved" it toward the real implementation, it would stop being an independent check. I could also fold it into a shared test-support file next to `test::storedFile`, but a dedicated header keeps the reference separate from general fixtures and makes its purpose obvious. The old comment explaining why it exists should move with it.

There are edge cases I must keep exactly as they are. The outer loop reads `stored[next++]` before it checks for the end, so it assumes there is at least one line. The inner loop stops on `atEnd` and still returns the fields it has gathered, with `textVisible` left false. `exact` becomes true when any item equals the upper-cased name. The lambda `upper` captures `name` by reference, so after an alias rewrites `name`, later comparisons use the alias. All of this is subtle behaviour the tests depend on, so the move must reproduce it character for character.

The new header needs whatever this function used from the test file's surroundings: `ArticleLookup`, `KeepFields`, `ArticleFields`, `decryptLine`, `WordAt` and `QLocale`. I still need to check which headers declare these. The test file already includes "data/decrypt.h", so the new header probably needs that too. Since this is a header, the function should be `inline` to avoid clashing definitions if more than one test includes it. The build setup may also need the new header listed, which I still need to look at.

No new test is needed. The existing three tests already pin the behaviour: random files, stale indexes and records swapped in place must all agree with `reference::lookUp`. If the moved copy differs in any way, those comparisons will show it, so they must keep passing unchanged.